When a SQLite table or query is filtered by an OnFilterRecord handler whose record text test is described, every record is still fetched and tested one by one. Where that test translates exactly, SQL should select the records instead, so counts and positions stay exact and large tables filter quickly.

Right now TSQLiteTable::RebuildSource calls TranslateFilter with out-parameters for the WHERE text and its params and gets one bool back. That bool says whether the Filter expression went to SQL. I pass it to SetFilterInSql, and only when it is true do I join the filter into FWhere and append its params. A single bool cannot say that the expression stays per-record while the described record test goes to SQL, or the other way round. So TranslateFilter now returns a TFilterSql. It carries Where, Params and separate Expression and RecordTest flags, and SetFilterInSql takes the whole struct. That lets FilterRecordHandledBySource answer for the record test on its own.

In RebuildSource the conditional goes away. I always join filter.Where and append filter.Params, because the struct leaves both empty when nothing translates. I am assuming JoinConditions passes an empty condition through unchanged, and I still need to check that. TSQLiteQuery also needs updating, including SyncSource and the SetFilterInSql({}) reset in InternalOpen. Tests should cover four cases on a filtered table: only the expression translates, only the record test translates, both translate and the WHERE joins the two, and neither translates.